On Wayland, the screensaver surface decides its scale and full-screen handling from what it asked for rather than from what the compositor actually reports in toplevel configure events. If the compositor does not grant full screen, or revokes it, rendering can come out wrong. The surface should follow the compositor's real state.

Today configureToplevel receives only a width and a height, so the surface never learns whether the compositor put the toplevel into the fullscreen state. fullScreen_ is set from our own request and then stays that way. That flag feeds scale selection through chosenScale, so a compositor that refuses or drops full screen leaves us scaling as if we covered an output. I'll have the listener pass a fullScreen flag parsed from the xdg_toplevel states array. I'll stage it in pendingFullScreen_ and commit it to fullScreen_ only when configureXdg acks the serial, because xdg-shell applies toplevel state atomically with the surface configure. Until the first configure arrives, fullScreen_ keeps meaning "as asked".

I'll pull the per-output scale choice into outputScale(output, coversOutput) so the covering case and the windowed case differ in one place rather than being branched inside chosenScale. The listener that decodes the states array needs updating, and probably any other caller of configureToplevel. Tests should check that a configure without the fullscreen state clears fullScreen_ only after the ack, and that applyScale then re-runs.